Today a comparison can only give the design a mass error: the design with the error and the plant differ in the masses alone. I want to study model errors in other primary values as well, such as a link length or an inertia, where the design works from a wrong value and the plant keeps the true one. Several such errors should be combinable in one pass, each given as a percent. The error-free half must stay untouched. The records must be back to the true values before the plant runs, so the error and error-free runs stay comparable. Sweeps over the mass error should carry these errors along.

Right now errorpass takes only the free half and errRatio. It sets task.errRatio, calls seterrormasses and usemasses with the erroneous masses, and runs designinto for DESIGNERROR. It returns NOERRSOLUTION on failure. Otherwise it sets the switching states and switches to the nominal masses for the plant and servo gains. The only thing the design can get wrong is the mass, and ComparisonSettings has no place to say otherwise. comparisonpass chains errorfreepass into errorpass, and the sweep code calls errorpass per grid point, so both callers need the new argument.

I'll represent the errors as a list of parameter-and-ratio pairs (DesignErrors), in the order given, using the Parameter type from records/parameters.h. The design-error pass multiplies each named value in the robot's params by (1 + ratio) and records the true value first. One option is to copy the whole RobotParams and swap it back. Noting each changed value and restoring in reverse order is cheaper, and it stays correct when the same name appears twice. Reverse order matters for that case: the first noted value is the true one and must be written last.

Order matters around the masses too. The erroneous masses derive from the nominal ones, which can depend on the changed primaries. So I apply the design values before seterrormasses and run the design. I set the switching states only if it solved, while the design values are still in place. Then I restore the true values and call seterrormasses again, so the derived masses match the truth before usemasses picks the nominal ones for the plant. The NOERRSOLUTION return has to come after the restore, otherwise a failed design would leave the records corrupted for later points forked from the same state.

The accepted range is strictly above -100 % and at most MAXDESIGNERRORPERCENT (900). That keeps the design value's sign and rejects absurd typos. designerroraccepted checks this. Tests should check three things. An empty list gives the same result as before. A design error leaves the parameter's value unchanged after errorpass, for both the solved and the unsolved outcome. The same name given twice restores the original value. Two equal percentages on different parameters are also worth comparing against a hand-scaled design.